When a recording is running and a packet from the instrument is lost, nothing notices. A missing middle packet leaves a silent hole in the stored data, and a missing last packet leaves the recording hanging forever. A lost packet should end the recording with the same communication-error message a damaged packet gives. The samples stored before the hole should be kept.

Right now takePacket stores whatever packet arrives while Record_RUN is set. It never checks that PackNumber follows the previous packet, and nothing fires if packets simply stop coming. A dropped packet in the middle gets stored over by its successor's samples. A dropped final packet leaves recording() true indefinitely. I'll track whether the header has been taken and the last accepted packet number, resetting both when recording starts and when the header arrives. Any packet that arrives before the header, or out of sequence, calls linkFailed instead of being stored.

For the silent case I'll add a public VclTimer, PacketWatchdog, restarted on start, on the header and on each accepted packet. It is stopped in completed() and when the user stops. Its interval should cover three packets' sample time plus line time at the current baud, never under 5 s. Making it public lets a test shorten it.

Tests should check two things. First, a drop after one packet and after three both leave i_shift at the samples before the hole and show the communication error. Second, after the failure the stop command is sent once and the start button is re-enabled.